Three places that draw a number in the middle of a box each work out the box's centre by hand and pass it to the centred text drawer. This duplicated arithmetic is noisy and easy to get wrong. Callers should be able to centre runtime text in a rectangle directly.

Today the duck hunt screen centres the ducks-to-come count in ducksToComeCountRect and each score in its plate, and the standings screen centres each side's text in its plate. Every one of these calls draw_runtime_text_centred with x + w / 2 and y + h / 2 spelled out inline. The arithmetic is identical each time, so it belongs next to the other text helpers. I'll add a small helper that takes an SDL_FRect, declare it in the header beside the centred variant with a short comment, and have it forward to draw_runtime_text_centred. Then I'll replace the three call sites.

Forwarding keeps the existing behaviour, including the truncation of half sizes that draw_anchored does. That means output is pixel-identical and there are no new edge cases. I'll also tidy the stray blank line around standing() in the game files that have it. A test only needs to check that text drawn in a rectangle lands where the centred call at its midpoint would.